Downloading bills has several loose ends. A day-count date from the services that lies far outside the calendar is still converted, with an out-of-range result, instead of being refused. Requests are bounded only by the idle timeout, with no limit on total time or response size. The date-and-time working folder is reused if something of that name already exists. Extracted pages keep whatever permissions the archive gave them. I want dates outside years 1–9999 rejected as "not a date". I want total-time and size limits configurable in [ServicosWeb] (PrazoTotal, TamanhoMaximoListaKB, TamanhoMaximoBoletosKB). The working folder should be fresh and owned by us. Moved pages should get ordinary user permissions.

Today leData accepts any JSON number as a count of days since 30/12/1899. It multiplies by 86400000, rounds, and casts to qint64 before calling addMSecs. For values like 1e15 or 1e300 that cast is out of range, and whatever comes out is not a meaningful date. I want to accept the number only when it maps to 01/01/0001 through 31/12/9999. That is -693593.0 inclusive up to 2958466.0 exclusive. Anything outside falls through to the existing "não é uma data" failure. Checking the double before converting matters, because checking the resulting QDateTime would come too late.

The list and archive requests set only TempoLimite on the client. A server that trickles bytes, or sends an enormous body, is never cut off. I'll add three members read from Configuracao in the constructor: PrazoTotal, TamanhoMaximoLista and TamanhoMaximoArquivo. PedeTitulos will pass the total deadline and the list limit to its client. PedeBoletos will pass the deadline and the archive limit. I still need to look at net::Client to confirm setDeadline and setMaxBodySize exist and behave as expected. The Configuracao defaults are 120 seconds, 4096 KB and 32768 KB. A zero or negative setting falls back to the default, and so does a deadline over a day. The versions limit lives in the same place, for whoever uses it.

The working folder name comes from NomePastaTrabalho, which is just the date and time, so it can be foreseen. Creating it with QDir::mkpath would quietly accept an existing folder, or a link to one. I'll add a static CriaPastaTrabalho(Pasta, Nome) that calls mkdir(2) with S_IRWXU. mkdir fails on any existing entry, links included, and in that case it throws with the path and strerror. It then lstats the path and requires a directory owned by geteuid() before returning the absolute path. I'd rather get one hard failure than fall back to another name. The caller that currently creates the folder, probably in the form, still has to switch over to this.

PMoveBoletos already skips symlinks and the program file. Beyond that, the pages carry whatever mode the unpacker gave them. Before each rename I'll set rtl::userFilePermissions() from SafeWrite.h, which per the header means the user's umask for new files. This happens while the file is still inside our own working folder, and a failure throws with the file name. Doing it after the move would touch a file already in the user's destination, which might have been replaced meanwhile.

For edge cases: 2958465.5 must load as 31/12/9999 12:00. 2958466.0 and -693594.0 must be refused. So must ±1e8, ±1e15 and 1e300, and the table must stay empty with the exact message. For the folder: a name already taken by a folder, a file or a link to a folder elsewhere must throw. The target of the link must be left untouched. A fresh folder must have mode 0700.

Tests should pin down the configured and default values. With the test ini those are 30000, 64 KB and 256 KB; with no ini, 120000, 4 MB and 32 MB. They should also cover the date bounds above and the working-folder behaviour. The form tests probably need a way to shorten PrazoTotal, so a stalled download fails within the test's wait and shows the download failure message.